The viewer's session file mixes two jobs. It runs the event loop, the page server and the signal handling, and it also holds every document command: opening a file, Save, Save As, Close, asking before Quit, and keeping recovery copies when SIGTERM arrives. That makes the file long and hard to review. A change to how saving works means reading through the loop code, and the other way round. The document commands should live with the other document code in their own unit. Everything a person sees should stay the same: the questions, the alerts, the recovery copies and the exit codes.

The session file now defines a long run of document commands in its anonymous namespace. Docs and Unsaved list the documents and check for unsaved changes. OpenFile, SaveAs, SaveAsAsked, SaveDoc, MayClose, MayQuit and CloseAsked carry out the commands. EndOnTerminate and RecoveryFolder handle SIGTERM, and the menu and tool-button procs are wired up in InstallFileCommands. Outside that namespace sit ViewerHolderOf and ViewerHeldText. The header already declares those two in its ViewerDocCommands.cpp section, so the file that is meant to hold this code exists but does not have it yet. The session code only needs a few entry points from all of this: DoLater, Source, ViewerStart, ViewerRun and ViewerStop. So the fix is to move the bodies across unchanged and export only what those callers use.

The callers decide the exported set. DoLater needs the quit check, open, close and the two Save As forms. Source and ViewerRun need the SIGTERM end. ViewerRun also loops over every document to see if any is unsaved, so the document list and the unsaved test must be public too. ViewerStart and ViewerStop install and remove the file commands. I give each of these a Viewer prefix in the header, matching the other cross-file functions. The helpers stay file-local in the new unit: Sentence, SaveFailedAdvice, LastingPath, NameList, RecoveryFolder, SaveDoc, MayClose and the Execute and enabled procs. ViewerHolderOf and ViewerHeldText move with them, since SaveAs and OpenFile are their only users here.

One option would be a thin wrapper in the session file that calls into the moved code. I am not doing that. It would keep two names for one action, and the session file would still need to know about save details. Moving the bodies whole also keeps the prose of each alert and terminal message exactly as it is. This matters because people read those messages: the Save / Don't Save / Cancel question, the "is open in another window" refusal, and the disk-full advice.

There is one coupling to watch. MayClose reads gInterrupts so that it can print to the terminal where the question is answered. That global is defined next to OnInterrupt in the session file, so the new unit needs some way to see it. It still needs a look whether to expose it in the header or have the caller pass it in. EndOnTerminate's only link to the signal state is being called, which is simpler. Once the header declares ViewerEndOnTerminate as [[noreturn]], the local forward declaration of EndOnTerminate can go, because Source gets the declaration through the header. The new unit also needs the includes these bodies use: set, filesystem, ctime, mkdir and errno, and json if any moved code uses it. The session file may be able to drop some of those includes afterwards.

Some edge cases have to survive the move. EndOnTerminate must still guard against being entered twice and must still call _exit(143) on a second entry. It must still exit 0 when nothing was unsaved and 143 otherwise. ViewerRun must still break normally under SIGTERM when no document is unsaved, and only call the end routine when some document is. SaveAsAsked must still start the chooser with no starting path and suggest a ".pdf" name for documents that have no lasting path. That covers documents a command made and dropped uploads that live under the run's upload folder.

For tests, I want coverage at the same level as before. Quitting with an unsaved document should ask, and Cancel should keep it open. Don't Save should let the quit go ahead. Save As onto a file held by another window should be refused with the held text. Opening a file that is already open should bring its window to the front. SIGTERM with unsaved changes should write copies under the preferences folder's "Recovered" folder and exit 143, and without unsaved changes it should exit 0. The Close item and the Save button should run the session's procs while the viewer is running and be restored when it stops.